The data-access header defines no error types of its own. It only says that EDAError, a provider's failure, and EAbort, the silent abort, live in DatabaseError. Code using this layer needs both types here, with the error number, message, failing component, and the fatal and key-violation tests.

Today the errors section of this header is only a comment that points to DatabaseError for EDAError and EAbort. I want this data-access layer to declare them itself. EDAError derives from EDatabaseError and holds an int32_t error code. It takes the message as either a std::u16string or a UTF-8 std::string_view, since both forms turn up. I'm keeping the component as an opaque const void* (TComponentRef) compared only by identity. That way the header doesn't depend on connection or query classes, and providers can stamp the object after construction through SetComponent. The component defaults to nullptr.

IsFatalError and IsKeyViolation are virtual and return false in the base. Each provider decides which of its codes mean a lost session or a duplicate key, so a provider-specific subclass probably overrides them. EAbort derives straight from Exception with a fixed "Operation aborted" text. Tests should check the code and message round-trip, the null default component, and that both base tests return false.